Two problems in the main window. The recent-connections combo box on the menu bar tells screen readers only "LRU", a code abbreviation that means nothing to a user, and it shows no tooltip when the pointer rests on it. It should be named "Recent connections" in both places. Also, a child window the user leaves maximised or minimised should reopen in that state next time, and restoring it should bring back its own normal place and size, not the maximised area.

At present AddConnectionBoxes gives each combo box only an accessible name, taken from a caption argument. For TBXcbLRU that caption is "LRU", so assistive tools read out an abbreviation lifted from the object name, and nothing appears under the pointer. I will rename the lambda parameter to say what the box holds, pass "Recent connections", and set the same text as both tooltip and accessible name so the two can never drift apart. TBXcbDatabases goes through the same lambda; the test expects its name to be "Databases", which I still need to confirm against its call. The accessibility test should check the exact names, check that each name equals the box's tooltip, and reject internal names in general: the object name, the class name, words containing underscores, and all-capital abbreviations that appear in the object name.

For the windows: TDesktopState::Save stores geometry(), which for a maximised child is the whole MDI area, so its normal bounds are lost. A child therefore needs to keep track of its normal bounds from the moment it is created. In CreateChild I will hook each window up with TNormalBounds::Follow, after sizing it to the viewport and before addSubWindow, so that its normal geometry is tracked from the start. Save then reads TNormalBounds::Of along with the window's state. On restore the window goes back to normal first, takes the saved bounds clipped to the area, and is then maximised or minimised again according to the saved state.